Several source lines in the HID reader tests, and in nearby device, test-platform and adapter-link code, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter. They should be rewrapped to fit the limit without changing any behaviour.

In ReaderRig::numbers, one long line both tests whether a report is "whole" and pushes the value. A report counts as whole when it is nine bytes long and all eight bytes after the first equal report[1]. Otherwise it pushes -1. I plan to name that condition as a local bool, whole, and push whole ? report[1] : -1. This is clearer than breaking the ternary across lines, and the loop body needs braces. In the full-queue test, the Channel construction is too wide. I plan to wrap its arguments (100, 16) onto a continuation line. Since channel is never reassigned, I also want to make it const, but I still need to check that THidDeviceReadThread::Start accepts it by const reference or by value.

The same cleanup applies elsewhere. SendFeatureReport's signature, the send flags in TestHidPlatform (pulled out into a local), the UsbAdapterLink initializer list, and the AdapterGone call all get wrapped. None of this changes logic. The existing tests should pass unchanged, and nothing new needs to be pinned down.